The C++ sources use no single layout. Long calls are wrapped by hand in different ways, one-line function bodies sit next to multi-line ones, access specifiers and trailing comments are indented unevenly, and include blocks are out of order. Initializer tables in the main window, the editor dialog and their tests have drifted columns. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real changes.

Right now TForm1's builders are wrapped by hand. In buildToolbar most makeToolbarButton calls break before the last argument or two, for example leaving Panel1 or this alone on a continuation line, even where the whole call would fit on one line once it starts below the assignment. In buildPrintGroup the CheckBox5 accessible-name call is split although it fits. chainTabOrder has an initializer whose continuation lines are indented well past the opening brace, with columns that don't line up, and a for loop whose single statement is on its own line. swatchColor is a one-line definition while its neighbours are not. The header, the editor dialog, the colour chooser and several tests show the same drift.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. That only moves the inconsistency around. I'd rather apply the formatter across every source and test file in one pass and accept what it produces. The rules it applies here are a 100-column limit, breaking after the assignment when the right-hand side then fits on one line, bin-packed arguments otherwise, access specifiers indented by two, trailing comments aligned, aligned columns in brace initializers, sorted includes, and out-of-line function bodies always on their own lines. Some results look slightly less natural than the hand-wrapped versions, such as "BitBtn2 =" alone on a line. I'll still take the tool's output, because the point is that nobody has to argue about it again. Short member functions defined inside a class, like ColourChoice::chosen, stay on one line under these rules, while out-of-line ones like swatchColor, TForm2::trackEntryCount and BitBtn3Click get expanded. That is a deliberate distinction in the style, not an oversight.

Behaviour must stay identical, so the risky parts are the ones where formatting touches content. The tab-order array in chainTabOrder must keep the same fifteen widgets in the same order, from Button1 through CheckBox5, because focus order depends on it. The strings must be untouched. That includes the CheckBox5 caption "The vertical text on the ", whose trailing space matters because Label1 carries the rest of the sentence. The StandardColours table and the expected-widget arrays in the tests are only realigned, never reordered.

Include sorting is the one reordering that can affect compilation. In one source QCheckBox now comes before QFrame, and in the benchmark the benchmark header moves ahead of the Qt headers. Qt and Google Benchmark headers should be self-contained, so this is probably harmless, but I need to check that everything still builds afterwards.

Nothing else needs a semantic change. The header's access-specifier indentation and comment alignment, the editor dialog, the accessibility and tab-order tests, the CUPS printing test and the metafile benchmark all get the same treatment, so the whole tree ends up consistent in one go and later changes don't carry formatting noise.

For verification I don't need a new behavioural test. The existing tests, in particular TabOrderFollowsTheToolbarThenNotebookAboutAndGroups and the keyboard-navigation accessibility test, already pin down the order and naming that a careless reformat could break, and they should pass unchanged. What is worth adding, probably as a check in the build or CI, is a formatter dry run that fails on any unformatted file, so the style stays enforced rather than drifting again.